The hand-written argument loop of `tavro batch` handles its options unevenly. A flag given a value, such as `--force=later`, is not clearly rejected. Anything after `--` should count as an input. The command line should be read by a real parser, and the usage errors should keep their current wording.

Today `batchMain` walks the arguments itself. It splits "--opt=value" on '=', treats "--" as the end of options, and hands cluster options to `isSlurmOption`/`readSlurmOption` in the header. Those take a `take` callback to fetch the value, then fill `SlurmBatchOptions` and the problem text together. That callback coupling only makes sense for a hand-rolled loop. Once CLI11 describes all options, including `--slurm`, `--wait` and `--partition`, which it can write straight into `options.cluster`, the cluster code only needs the check that `--max-parallel` is a whole number from 1 to kMaxParallelTasks, plus the message text. So I am replacing the two functions with `parseMaxParallel` and `maxParallelProblem`. The digit-by-digit check with at most six characters stays.

CLI11's own errors have to be translated back into our words. A missing value maps to each option's existing problem, the message for `--max-parallel` among them. "Could not convert: --slurm = x" becomes "--slurm takes no value". Any callers of the removed functions still need a look. Tests should pin down `--force=later` and `-- --fast` being treated as an input.